Page metrics for a blank page that the office inserts come out wrong. In 53379.doc, page 22 is a blank portrait page that sits between landscape page 21 and portrait page 23, yet it is reported with page 21's landscape size and margins. The blank page should report the style the office actually gives it, which is the style of the page after it, so that checks against the corpus are correct.

Right now MetricsOfPage jumps the view cursor to the requested page, moves it to the start of that page, and reads PageStyleName there. A blank page the office inserts, such as one before a section that has to begin on an odd page, holds no text for the cursor to rest on, so the cursor ends up on a neighbouring page. In 53379.doc it lands back on landscape page 21, and page 22 inherits 21's style. The office itself gives such a page the style of the page that follows it. So I will step forward from the requested page until getPage() confirms the cursor is really on the target, and read the style from there. If every remaining page up to the page count is blank, I fall back to wherever a jump to the original page leaves the cursor. This means PageCount() has to be fetched before entering Run.

The corpus expectation for 53379.doc changes with this. Page 22 becomes Letter with portrait margins, and the separate entry for page 23 goes. The new test should ask for pages 21, 22 and 23 in that order, so the cursor reaches the blank page coming from the landscape one. It should check that page 21 is 792 wide, that the blank page matches page 23 exactly, and that it measures 612 by 792.